The calibrated score law of a profile depends wholly on the run's seed, so a profile's E-values shift from one seed to another even though the profile has not changed. The composition correction also works from the whole sequence, with a shuffle-based screen, so a hit's bias does not say how much of that domain's score its own residues explain. Each profile's law should keep the same shape in every run, with the run's seed only placing it. Bias should come from the domain's residues. Laws stored by the current version should be calibrated again, not reported as damaged.

Right now `SearchConfig::seed` drives both the calibration's random sequences and the composition shuffles. In local mode every law parameter is fitted on 120 sequences per class, so the fitted slope moves with the seed. I want to split calibration into two samples. A reference sample fixes the shape, and its seed is derived from the profile's own scores, so it comes out the same in every run. For local mode that is four times the 120, and the slope error drops to about 1.6%. The run's sample, seeded by `config.seed`, then only places the law through the mean of its scores. That mean is cheap to estimate well, at 150 sequences it is within about a sixth of a unit of 1/lambda. I will update the `seed` comment to say this.

I am dropping the composition screen and the per-pair shuffles. The bias becomes what the composition of the domain's residues alone explains, and `Hit::bias` has to describe that instead of the whole sequence. `SearchStats::pairs_screened` goes away, and whatever prints or sums it probably needs a look. The batch fields for the screen and the shuffle scores go too. The flank filter can still be made safe by asking whether a stretch scoring s could reach s plus its stretch gain in a reported domain.

Laws stored by the current code were fitted the old way, so I am raising `kLawModel` to 2 and `law_holds` will refuse them. A stored law of another version must not be taken for a damaged file, so `law_readable` should only check that its numbers look like a law's. Tests should check three things. The same profile should get the same slope under two different seeds. A version-1 stored law should lead to recalibration, not to an error. Bias on the biased test database should be positive for the coiled family and zero where composition makes no difference. That database's composition must also be normalised so its scores are true log-odds.